The hash engine exposes a one-block helper, hash_block, that nothing but a test uses. The helper should go, so the engine's surface is only what the library really calls. The test that checks one-block hashing still needs to check the same thing without it.

Today hash_block is a header template in the lanes engine. It zero-initialises a State, lets a caller-supplied fill callback write the message bytes, calls hash_blocks with width 1, n 1 and the given len, and copies the first 32 bytes of the state out as the Digest. The keccak documentation also names hash_block as a user of that padding path. Because the helper adds nothing beyond hash_blocks plus a copy, I am dropping it and fixing that comment to name only hash_many, rather than keeping a wrapper alive for the test.

The EngineHash OneBlockHashIsTheSameFunction test then has to do those steps itself. It builds a keccak::State, copies the input bytes into its start and runs hash::lanes::hash_blocks(st.data(), 1, 1, len). It checks that exactly one permutation ran, then reads the digest with keccak::lane_digest(st.data(), 1, 0, ...). Using lane_digest instead of a raw memcpy ties the test to the same digest extraction the multi-lane cases use. The assertions stay as they are: one permutation, and equality with keccak_packed for each len.